The record-splitting tests for the point reader take far more space than they need. Each input gets a named struct entry, a printer, a parameterized fixture and an instantiation block, and a separate test checks only that empty cells after the header names add no columns. The byte-at-a-time test source carries class boilerplate too. I want the same checks in one short, table-driven test that is easy to read and extend. Each input should still be read whole and a byte at a time, and a failure should still show which input broke.

Today `Records` is a `TestWithParam<RecordCase>`. Every case has a name, an input that comes after a fixed three-column header, and the expected rows, and it needs a `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P`. The test body reads the input twice, once through `ReadAll` and once through a `ByteByByteSource`, so every record crosses the ends of reads. It expects no error and the exact rows. Beside that, `EmptyCellsAfterTheHeaderNamesAreNoColumns` is a whole test for one header shape. That is a lot of scaffolding for what is really a list of input and output pairs.

I'll collapse it into one plain `TEST(PointReader, SplitsRecordsAsRfc4180Says)` over a vector of pairs, each holding the input after the header and the expected rows, and keep the loop that reads each one whole and byte by byte. I could keep the parameterized form and only trim the cases, but the names and printer are most of the weight. A loop also matches how the neighbouring CLI tests are being written in this round. The cost is that a failure no longer carries a case name. To make up for that I'll stream the first 40 characters of the input with the row check, which is enough to tell the cases apart.

The separate header test can go if the shared header becomes `substance,concentration,temperature,,`. Then every case also checks that trailing empty header cells are not columns, and the cases still pass only if that holds. I'll keep one trailing-empty-cells case on data rows, `NaCl,0.1,20,,` and `KCl,0.2,30, ,`, because a blank-but-not-empty cell is a different edge from the header one.

For the cases, I keep a quoted LF break, a quoted CRLF with a doubled quote and no final line end, plain CRLF with no final line end, and the data-row trailing empties. I also keep the unclosed quote that a later quoted cell appears to close, where `"0,2"` must come back as `0,2` at line 3, and the quote left open past the 262144-character limit. In that last one I drop the final newline, so a long-line recovery followed by a last row with no line end is covered too. I drop the double break in one cell, the plain never-closed quote and the extra-cell echo. The first two look close to cases I keep. Whether the extra-cell message is still checked somewhere else, probably the bad-row suite, needs a look before I remove it.

`ByteByByteSource` only exists to feed this loop. I'll make it an aggregate struct with a public `data` view, drop the constructor and private member, and set `slow.data = input` inside the loop. `Read` keeps the same behaviour: it returns 0 when the data is empty or the size is 0, and otherwise copies one byte and advances. `ReadFrom` and any other user of the source need a check, since construction changes from `ByteByByteSource(input)` to assignment.

The test should pin down the line numbers after quoted breaks, such as `@4` after a quoted LF in the first record. It should pin CRLF inside quotes kept literally with `""` reduced to one quote, and no dropped last record when the final line end is missing. It should pin that the error rows for an unclosed quote and an over-long line keep their exact texts and are followed by a correctly numbered good row. Both read paths must agree on all of it.